The compressor's dictionary hash table is bigger than it needs to be: every slot is 64 bits wide, and the table is only twice as large as the number of entries. Lookups miss the processor's caches and probe further once the dictionary fills up. Compression should run faster, and its output must stay byte-for-byte the same.

Today each slot of `encode_table::slot` is a 64-bit word holding the code in the high half and `pair_tag` in the low half. The tag carries a marker bit (1u << 24) so that no real entry reads as 0, the empty value. A single load answers a probe, but that makes the slot wide. There are 2^17 slots, and the static_assert only promises at least twice `code_count`, so the table is up to half full and clustering grows as it fills. Narrowing the slot to 32 bits will not work, because a 16-bit code next to a 25-bit tag does not fit. Making the 64-bit table bigger only costs more cache.

So I plan to store just the 16-bit code in each slot and keep each code's tag in a separate `tag_of` array indexed by code. I will raise `encode_table_bits` to 18 and assert at least four times `code_count`, so most lookups end at the home slot.

With this layout an empty slot is simply code 0; no entry is code 0, so the marker bit goes away. A lookup reads `code[i]` and can move to the next byte straight away while the `tag_of[code]` check is still finishing. The cost is a second, dependent load whenever that check has to happen.

`clear_table` has to zero the new code array. `tag_of` can stay stale, because a lookup only reads it for codes sitting in occupied slots. That holds only if every insertion writes the tag alongside the code, which I still need to check in `compress`. `home_slot` shifts the byte by bits − 8, so it adapts to the wider table on its own.

Tests should pin down identical compressed output, including across table clears, a full dictionary and block mode.